The thinnest smooth line is fixed at one pixel of the default 853 x 603 landscape raster. On a portrait page, or in a window of a size the user gives, a hairline is not one pixel of that page's window raster. Now that the raster's pixel size can be set apart from the window, the thinnest line should be one pixel of the window's raster for the current page. It should also keep the same width on paper at any pixel size.

Today `strokeStyle` clamps LINWID's width to a constant, `kThinWidth`, which is 2969/852 plot units. That is one pixel of an 853-pixel-wide landscape window. The same constant also decides whether a line is thin enough to keep a pen's round ends and round joins. `setWindowGeometry` already gives a portrait page a 603 x 853 window and gives other window modes the user's size. So the constant only matches the default landscape case. The run-level settings (`smoothRaster`, `transparentPage`, window mode and size) are moving out of `DeviceState` and `PageState` into `state().run`. `pageDepth` has to read `state().run.smoothRaster` as well.

I will work out the thin width once per page in `drawOn` and store it in a new member, `thinWidth_`. Its value is `1 / windowScale(windowWidth, windowHeight)` from the page state, so it is a pixel of that page's window. I should check that `windowScale` gives pixels per plot unit for the page in that sense. The other choice in reach is `state().device.scale`, the actual raster scale. I reject it because it follows the pixel size. A 3000 x 2121 raster would then draw hairlines thinner on paper than the window does, and that breaks the point of a fixed paper width. `drawOn` can run with a null page, and the value is still computed then. That looks harmless, but I should make sure the window size is always set before it runs. Until then the member starts at 1.

The test open helper now sets `run.pixelWidth`/`pixelHeight`, with 0 meaning the window's size. WidthsFollowTheResolution should confirm that widths 1 and 25 measure the same on paper at the window size and at 3000 x 2121. A portrait case would probably be worth adding.